Images, lines and filled rectangles all share one widget today. It picks what to paint by switching on the control's kind, and it refreshes itself through a single catch-all hook that repaints on any appearance change. Each of these three kinds should have its own widget and its own factory, like picture boxes and labels, so that a kind repaints only when something it shows changes. For example, an image should redraw when its picture changes. They must stay drawn on their container and transparent to the mouse, so a press still reaches what lies beneath.

The drawn widget in this file is a QWidget mixed with PeerWidget. Its paintEvent switches on control_->kind() and dispatches to drawPicture for an Image, to a static paintLine for a Line, and to paintFilledRect for a FilledRect. Anything else falls to a default that paints nothing. It overrides syncAppearance to call update(), so any appearance change repaints it. One factory, makeDrawnPeer, takes a plain Control and builds it through mirror. The backend's createPeer routes all three kinds there. The other peers are moving to ControlWidget and makeWidgetPeer, with narrow hooks such as showPicture, showCaption, showFont and showCursor. This file has to follow.

The kind switch is the thing to remove. I could keep the single class and just override showPicture. Then the dispatch by kind would survive, along with a default branch that paints nothing for an unexpected control. Instead I keep DrawnWidget as a small abstract base. It keeps the mouse-transparent attribute and a paintEvent that guards against a null control_, opens a painter and calls a pure virtual paint. ImageWidget, LineWidget and FilledRectWidget each implement paint. The static_cast inside each is now guaranteed by its constructor, which takes the concrete type.

Then I decide which hooks each kind needs. The image shows a picture, so ImageWidget overrides showPicture to call update(). The line and the filled rectangle only read their own geometry and colours, BorderColor, FillColor and outlined(), through paint. I give them no override for now. I still need to check that ControlWidget's defaults repaint them, or that something else triggers a repaint, when those properties change. If it does not, they need a colours hook too. The line drawing itself does not change: ends are taken relative to the line's own box, through pixel centres, with a one-pixel flat-cap pen. The filled rectangle still fills rect() and draws an outline when outlined() is set.

The header comment should now say where the press goes. Because these widgets are transparent to mouse events, the press lands on the widget beneath, and that widget's form finds the control at the point. This matches the note in the backend that the windowless stacking is the one the core's hit test assumes.

Elsewhere, peers.h has to declare makeImagePeer, makeLinePeer and makeFilledRectPeer in place of makeDrawnPeer. The backend has to call each one, probably through its new child helper, which finds the parent widget and applies the stacking. The include moves from widget_peer.h to control_widget.h. Any other caller of makeDrawnPeer also needs a look.

A test should build a form with an image, a line and a filled rectangle and check several things. Each should get a peer whose widget is transparent to mouse events. A press over one of them should reach the control beneath, as the form's hit test decides. Changing the image's picture should mark the widget for repaint. In headless rendering, a line between two points should paint along pixel centres, and an outlined filled rectangle should show its fill and its border.